The firmware-upgrade tests fake the "open file" dialog by hand. Each test saves the process-wide file chooser, replaces it, installs a lambda that returns a fixed path, and puts the old chooser back in cleanup. The preset panel tests already use a shared scripted chooser that records requests. The upgrade tests should use that same approach, so that faking file dialogs works one way across the suite and a missed restore cannot leak into later tests.

Right now `init()` calls `setOpenFileChooser(nullptr)` and keeps the returned previous chooser in `m_previousChooser`. `cleanup()` moves it back. `openUpgradeDialog` installs a lambda that ignores the parent, caption, directory and filter and returns `file`. Then it clicks `m_bBrowse`. Each test therefore juggles global state itself, and nothing records what the dialog asked for.

The preset panel tests already have an `m_files` object with `requests()` that hold caption, save and filter. The `FileRequest` type they use moves out of `SceneFileCommands` into a shared scripted-chooser helper. I want the upgrade tests on that same helper, held as a `std::unique_ptr<ChooserScript>`. I create it in `init()` and reset it first in `cleanup()`, before the window goes. I expect it to install itself when constructed and restore the previous chooser when destroyed, but I still need to check that in the helper. `openUpgradeDialog` then just queues the answer with `answer(file)` before the click. The include of `FileChooser.h` is replaced by the helper's header.

One ordering detail matters. The answer must be queued before `mouseClick`, because the browse handler asks for a file synchronously. That ordering stays as it is now. Resetting `m_files` ahead of `m_window` means the real chooser is back in place before any window teardown. The existing upgrade scenarios should pass unchanged. A follow-up test could also check that the browse button produces exactly one open request, not a save request.